Two problems in the Qt display backend. First, a size query made from another thread before the display starts serving gets fixed, guessed metrics. So the first windows of a program can lay out differently from one start to the next. Such queries should wait for the loop and be measured. Second, a window flagged as not minimisable or not zoomable can still be minimised or maximised under window managers that ignore the hints, such as openbox. A progress window that blocks the others can then vanish. It should stay in its normal state.

Today Call returns false at once when the display is not running. So a GetPreferredSize asked from a worker thread before Run falls back to fixed metrics, while the main thread is still on its way into the event loop. I want Call to queue the task and wait instead. It should give up only when quit has already been requested, or when the display never comes to serve within a bound (kWaitForServing, 30 seconds). On a timeout it must remove its own task from the queue, because that task points at a CallState on the stack. Run's early return for a quit requested before Run now also has to release waiting callers. Otherwise they hang until the timeout. I'll pull that release loop, which today sits at the end of Run, into ReleaseCallers and use it in both places. The test should check that an early query stays unanswered until Serve runs, and that it then matches a real QPushButton sizeHint.

For the window states, window flags alone are not enough, since openbox ignores the hints. QtKitWindow gets a changeEvent override. When the window is visible and marked kept-normal, and it goes minimised, maximised or full screen, it queues a restore with a zero-delay timer. Restoring from inside the state change would fight the window system. UpdateWindow sets this from B_NOT_MINIMIZABLE, and for zoom from B_NOT_ZOOMABLE or B_NOT_RESIZABLE.